Writing a record can check one file and overwrite another. It looks at the target by name, then replaces it by name, and if that name points to a different file in between, the unchecked file is overwritten. The only-replace-a-record refusal should apply to the file actually written.

Today WriteRecord reads the target whole with ReadWholeRestartFile, limited to kRecordValues and with streams refused. If the file exists, it calls RefuseIfNoRecord on its size. Only then does it call ReplaceRestartFile(path, values), which opens the path again. The check and the write are two separate opens of a name, so nothing ties the refusal to the file that ends up replaced. Reordering or re-checking by path cannot close that gap. The look has to happen inside the replace, through the same handle it writes. So I pass ReplaceRestartFile a check: a read bound (kRecordFileSize) plus a callback that gets a TextFileRead.

The callback returns early on kNotFound, because a missing target is still created. Otherwise it refuses by size with the same ReplacedRecordOnly text, so the messages stay the same. ReplaceRestartFile's signature has to change to take the check, and its other callers need updating too. Tests should pin down three cases. A wrong-sized target is refused and left unchanged. A missing target is written. An exact record is replaced.